Transforming a recording reads the whole file in a way that probably costs more memory than the file itself. A 60-second recording is about 10.6 MB. The transform should hold the file in a single buffer of the file's size. It must still never map the file, because the recorder may rewrite it meanwhile.

Today `VoiceTransformer::transform` loads the recording through the generic `core::Files::readBytes`. It then hands the bytes to `PcmFile::parse`, using the buffer's size as both the data size and the file size. The comment explains why the file is read whole and never mapped: the recorder may rewrite it while we work. The trouble is probably how that generic reader fills its buffer. If it grows the buffer as it goes, a roughly 10.6 MB recording can briefly need several times that. That peak is what I want to avoid.

I won't change `core::Files::readBytes`, since other callers likely depend on it. Instead I'll give `PcmFile` its own `readWhole` next to `parse` and `probe`. It sizes one vector from the file's length and reads into it, and the no-mapping rule moves into its header comment. Its header needs `<vector>`. The file may change between asking its size and reading it, so `readWhole` should trim to what it actually read rather than hand back zero-filled tail bytes. An unreadable file must still yield nullopt, so `transform` keeps returning nullopt for it. Tests should check that `readWhole` returns the exact bytes, returns nullopt for a missing file, and that `transform` behaves as before.